The dialog test suite has grown with many small, overlapping tests, which makes it slower to read and maintain. On the Qt side, the test that typing into a just-shown dialog replaces its first field's text should go, provided its behaviour is still checked elsewhere.

Today TypingIntoADialogJustShownReplacesTheTextOfItsFirstField shows kSettings with no focus field and checks that field 301 has the focus. Typing "5" must then leave "5" in the field. It then puts a 15-digit string into the field with WDialogPutString, selects all with Ctrl+A, types 13 digits, and expects the integer field to stop at 11 characters. Across the suite I am folding small tests into their neighbours or dropping ones that add little. The Qt tests are the costly ones to run, so this one is the one to go.

I could instead merge it into a nearby Qt test, as I do elsewhere with message boxes and help files. But none of the neighbours shows this dialog fresh, so folding it in would distort their setup. Before deleting it, I still need to confirm that some other test covers both behaviours. One is the selected first field being replaced on first typing. The other is the 11-character limit on an integer field holding longer, program-written text. If either is uncovered, that assertion should move rather than vanish. The other tests in this file stay as they are, and the suite should still pass without it.